After a grid sheet refuses an entry (for example "N9" typed into the I Joint cell of M1), the user dismisses the error dialog and expects to keep typing into that same cell. How the cell was left should not matter: Tab, Enter, Down, or a click into the next row's cell. In every case the sheet should get the focus back, stay on the row, and reopen an editor over the cell showing the stored value. That way the next keystrokes correct the entry instead of going nowhere or into another window.

An existing test, ARefusedEntryKeepsTheCursorAndShowsTheError, covers the refusal itself. It checks that the stored joint stays 1, that the error is shown, and that nothing is committed. It does not check what happens after the error dialog is answered. That is the case the new test looks at: once the modal error closes, focus may not return to the sheet, or the editor may not reopen over the cell. Keys typed next are then lost. The other areas being worked on here (MDI activation ordering and focus, a view holding on to its own record during activation, late window-manager maximising) suggest the cause is focus and activation handling around modal dialogs and MDI children, not the grid's validation. I still need to check which of these the sheet depends on.

I want one test that runs every way of leaving the cell through the same checks, so that a fix for one exit cannot quietly break another. Each row is a label plus a std::function that performs the exit. Tab, Enter and Down are plain keys. The click path works out a point inside the next row's I Joint cell from grid_desc's column_edge and cells_top plus spreadrowht, then sends a button down and up. A ModalScript answers "DialogBox" with 0, so the error dialog is dismissed the way a user would.

After each exit the test checks that the script ran and that current_row is still 0 (the move was abandoned). It also checks that GetFocus is the sheet, that editor_open is 1, and that editor_text reads "N1", the stored value. It then types "N3" to prove the keys reach the editor. Escape puts the stored text back so the next row starts from the same state. Running all rows in one sheet after a single Tab into the I Joint column keeps the setup shared. The test needs <functional> added.